A live instance can lose its group slot to another instance. Today a claimer treats a claimed slot as free to take when the process id in its owner field names no running process here. An instance in another pid namespace, such as a sandboxed host, writes an id that means nothing here, or means some other process, so its slot gets stolen. A slot should be taken over only when its owner has truly ended without releasing it. Separately, it should be possible to tell when the file was truncated under an instance's mapping.

Right now claimSlot walks the slots and calls takeFreeSlot, then falls back to takeOverStaleSlot, which judges liveness with isOwnerProcessGone on the pid packed into the owner field. That check is only meaningful inside a single pid namespace. It wrongly frees a live foreign instance's slot, and it can also wrongly keep a dead one's slot. Rather than refine the pid test, I make each claimed slot hold a per-slot lock from SharedGroupMemory for as long as it is owned. The lock belongs to the open description, so the system drops it when the owner dies, whatever namespace that owner ran in. A claimer tries the lock first. If the lock is held elsewhere, the slot is skipped. If the lock is acquired and the slot reads active, I take it over with a compare-and-swap, leaving an owner of 0 alone because that is a claim still being made by a writer that takes no lock. Where the system offers no lock, only free slots are taken.

GroupMembership needs a slotLocked flag so that releaseSlot can drop the lock after freeing the slot. The unlock on a failed take happens in claimSlot. I also expose isDetachedFromFile for the truncation case. Tests should pin two things. First, a live helper whose owner names no process here keeps slot 1, and a new instance gets slot 2. Second, once the helper is killed and reaped, the next instance takes slot 1 over. Separately, locks should conflict between two opens in one process and be released when the file is reopened.